Hot keys can today run their handlers without the window's error guard: when nobody sets one, they fall back to whichever window is active, with no connection to roll back. Every key handler should always run under its own window's guard, so errors are handled consistently and never go to the wrong window.

HotKeys has a public std::function member named guard. When it is set, eventFilter routes the handler through it. When it is unset, eventFilter calls guarded with QApplication::activeWindow() and a null connection. That fallback is fragile. The active window may not be the owner of the keys, and nothing forces a dialog to wire its guard in. ListGrid has the same optional-member pattern. I want the guard to be required at construction, so I'll have the constructor take a const WindowGuard reference and store it as m_guard. eventFilter then simply calls m_guard.guard(*h). Because the member is a reference, the guard must outlive the HotKeys. A dialog that inherits WindowGuard and holds HotKeys m_keys{*this} satisfies that, as long as the keys are only used after construction.

Every place that constructs HotKeys now has to pass a guard, and anyone who assigned the old member needs another look. The dialogs I know of, TFnesparovane and TFprijem, probably become WindowGuards themselves and drop their private guard methods. ListGrid follows the same pattern, and its run becomes const. The tests should build a WindowGuard explicitly. For ListGrid, a test should use an overriding guard that counts top-level and nested handler runs, to check that every action passes through it.